The report of a class's scores can describe its findings only in English: the subject list, missing-score notes and "no hensachi" notes are worded inside the command-line report. Nothing else can reuse them, and there is no Japanese wording, though the teachers who read these notes often want Japanese. I want these notes available in English and Japanese from one shared place. In Japanese, a blank cell and an unreadable one should get different messages. The command-line output should stay in English and read as it does now.

Right now `Report` does all the wording itself. `SubjectShown` names a subject, giving "total" for `kTotalColumn` and the header in UTF-8 otherwise. `Shown` converts a Shift-JIS cell to UTF-8 and cuts it at 40 bytes on a character boundary, adding "...". The "line N, column M (subject): no score" text is assembled inline from those pieces. None of it can be called from elsewhere, and there is no second language, which is why Japanese notes are missing.

I'll move the wording into a shared module and have `Report` call it with English, so the command line keeps its language. Translating by patching strings in `Report` would tie every future front end to this file. Sharing also lets a missing-score note use the same place wording that table errors use, instead of its own "line, column" phrasing. The Japanese text should treat a cell made only of spaces, tabs or ideographic spaces as blank, and say so rather than quoting it. The case of no subjects at all keeps its English message.

Several things need a look. The note's field seems to become a cell index rather than a column. The cell quoting and subject naming helpers replace the 40-byte cut and "total". The Shift-JIS include probably moves out of this file.

Tests should pin down the English lines, including an empty cell with no trailing text and a long or multibyte cell. Japanese tests should cover the blank case and the unreadable case.